When the web view's content process dies, because it crashed or the system reclaimed it, the window goes blank and stays blank. The user then sees an empty window and has no way to get the control panel back short of restarting the app. The view should recover by itself and show again what it was showing: the panel if it was loaded, otherwise the loading page. Nothing should happen while the app is quitting.

Right now the Shell only puts content into the view at two moments. It shows the loading page when a launch starts, and onPollAnswer calls LoadURL(panelURL_) once the panel answers with our backend's pid and the backend is still running. When WebKit's content process ends, nothing reloads anything. The GTK front end needs to forward "web-process-terminated" to a new core entry point, ContentProcessEnded. To decide what to put back, the core has to know whether the panel was actually loaded for the current backend. So I'll track a panelShown_ flag. It gets set where onPollAnswer loads the panel and cleared in launchBackendAndLoad when a new backendTask_ replaces the old one.

On the event I reload panelURL_ when the panel was shown and backendTask_ still runs. In every other case I show LoadingPageHTML(). If a launch is in flight, its poll will load the panel when it answers, so I must not start a second poll. If isQuitting_ is set, I return without touching the view. A test should cover all three cases: while the poll is held, the loading page comes back and no URL is loaded; after the panel answers, the panel URL is loaded a second time; after QuitApp, nothing new is shown.